The code in the skin module and its neighbours does not follow one formatting style. Helpers inside anonymous namespaces are indented one extra level. Short functions sit on a single line in some places, and wrapped argument lists break in different ways from file to file. The code should be brought to one consistent layout, with behaviour unchanged, so that later diffs show only real edits.

In this file, styleFor and setState sit inside the anonymous namespace of vimbrel::skin and are indented one level. styleFor is also written as a one-line body. Other skin files follow the same pattern, for example stateOf, drawIndicator, liveManagers and wantsShowAnimation, and so do one-line SkinManager members such as endParentUpdate and sectionIndex. Elsewhere in the project, wrapped argument lists break after the opening parenthesis in some places and mid-list in others. The cause is probably that the files were formatted under different settings, or not formatted at all. I intend to apply one project-wide formatter configuration: no extra indentation inside namespaces, function bodies always on their own lines, and long calls packed in a consistent way. I prefer that over fixing these files by hand, because hand fixes would drift again.

Nothing in the logic may change. setState must still call initFrom when a widget is given and use the application palette otherwise. It must still set Enabled and Active for every state except disabled, MouseOver for hot and hot-pressed, and Sunken for pressed and hot-pressed. Existing tests should pass unchanged. A formatter check that reports no diff afterward confirms the layout.